The process-wide log of command responses grows without bound. A host that never reads it keeps every response written over its whole lifetime. The log should hold only the most recent responses up to a fixed cap, dropping the oldest first, so memory stays bounded.

Right now WriteCommandResponse takes g_errorMutex and appends a CommandResponse to responseLog(), with no upper bound. Only TakeResponses probably empties the log, so a host that never calls it accumulates entries forever. I want a cap, kept as a public constant next to Responses() and TakeResponses() in the class declaration so callers and tests can refer to it. Under the same lock, before each push_back, I check whether the size is at or above the limit. If it is, I erase enough entries from the front to leave room for exactly one more. Using an erase range rather than popping a single element also copes with a log that is somehow already over the limit. Erasing from the front of a vector is linear, but at this size that cost is fine. Switching to a deque would mean changing the return types.

The test writes limit + 5 responses, with the index as the command text, after draining earlier entries. It should check that TakeResponses returns exactly limit entries, that the front is command "5", and that the back is limit + 4. That pins down both the count and that the oldest entries are the ones dropped.